Writing an export or any other output over the backup copy's own bookmarks file (for example kartei.nhbl) is not refused today. That file counts as nothing special, even though a recovery from the backup copy needs those bookmarks. Such writes should be refused like writes over the card index's own bookmarks file.

Today `CardIndexFiles::RoleOf` compares the target against three files: the data file, the backup copy from `CardIndexWriter::CopyPath`, and the bookmarks next to the data file from `WLesezeichen::SidePath`. The backup copy has a bookmarks file of its own, and nothing matches it, so `RoleOf` returns `Role::None`. A writer can then overwrite it without a refusal, and a later recovery from the copy loses its bookmarks. I add a fourth entry, `WLesezeichen::CopySidePath(copyPath)`, and give it `Role::Bookmarks`. I don't make a new role. The refusal for the own bookmarks message already covers this case, and callers that switch on the role probably need no change. I compute `copyPath` once because both entries use it.

The match goes through `Place::sameAs`, so it probably ignores case like the other entries, but I still need to check that. The file-kind classification gains a `CopyBookmarks` kind, so the drop handling has to list it. Tests should show that kartei.nhbl resolves to `Role::Bookmarks`, and that an export over it is refused with the own-bookmarks message.